The viewer has several gaps. When a book fails to open, the reader sees only the bare system message, such as "Error in XML", with no hint of which part of the book is damaged. Keys can stop reaching the viewer after a page script moves the story. Story pages written as relative paths lose the story cursor. Page scripts have no `window.external.WebBrowser`. Toolbar commands wait until a slow page has fully loaded. The packed `--check` run passes even when the first page is the error page. All of this should behave as a reader or author expects.

Today the start-up test expects bare texts: "File \"missing.xml\" not found", "Error in XML", and "File \"\\info.cab\" is not a cabinet". The constructor catches `Exception` and shows only `e.Message()`. An author with a broken book cannot tell whether System.xml, the variables file, a key such as Width, or one of the two cabinet images is at fault. I want each start-up step to attach where it was reading, so the message becomes the system text, a blank line, and then "In …". One catch around the whole `StartUp` cannot know which step failed, so the context has to be added at each step. That includes typed accessors for System.xml keys, so a bad `Width="abc"` says "In System.xml, key Width." and a toolbar attribute names its element as well.

The test becomes a small `failure` helper. It resets the form, clears `Messages`, builds a new one, asserts `CreateFailed`, and returns the first message. The cases cover a missing story file, broken System.xml, broken v.xml, a non-cabinet system image, a truncated content image, a non-integer Width, and a non-integer `toolbar ToolbarBtnW`. For the truncated content cabinet and the toolbar key I only compare the part after the blank line, because the system's own wording there is not mine to pin. The toolbar-picture fixture elsewhere must now check for the "In tb.xml, picture p." suffix and strip it before comparing.

The keyboard path has a test gap too. The `Key` helper sends events straight to the focus widget, or to the `focusProxy`, and that skips the route the window system really uses. After a script calls `Story.Next()`, focus can end up somewhere unexpected, or nowhere at all. I will change the helper to send the events to the active window's `windowHandle()`. The new test activates the form, moves the story by script, and checks that focus is inside `webMain`. It then clears focus on purpose and checks that Escape still closes the form. The viewer's filter should recognise window-system windows by address only, because the engine passes key events through its own objects.

Story pages written as "r3.htm" are reported by the browser in absolute form. The cursor has to match by normalised address while `CurrentPage()` keeps the story's own text. The test clicks a link from r1 to r3, waits for both `documentComplete` and the shown page, and then walks Next, Back and Prior. I also want two odd address forms to load the right page: "mfs:mfs:\p5.htm" and "mfs:/p6.htm?html=1". After the query form, `CurrentPage` should still be "\p6.htm".

For `window.external.WebBrowser` I pin the following: `LocationURL`, `LocationName` after the title changes, and `ReadyState` with `Busy` (names are case-insensitive). Navigate updates the story, GoBack and GoForward work, and Refresh clears a marker set on `window`. Stop returns without error. `Document` gives "Unknown name.", and GoHome ends on about:blank. Commands should wait only until the page is interactive. To test that, a scheme handler holds image requests, with `QPointer`s guarding against jobs the engine destroys. Next is clicked while the state is `rsInteractive`, and then the requests are released and the handler is removed, so later tests are not affected.

Finally, the packed viewer's check run must exit with 1 and print "The first page of the book could not be shown" when the story is empty or names a missing page. The good-book check should also confirm that no "qt.webenginecontext" noise reaches the reader's terminal.